Showing a window is slower than it should be, and the application icon is much of the reason. Each window hands the window system the icon at every size. The icon engine paints the vector picture afresh for each pixmap asked for and keeps nothing. When several windows or dialogs open in quick succession, the icon is painted again and again at the same sizes. That costs more than painting the window itself. The icon should look exactly as it does now, greyed or tinted by mode as before, but repeat requests during a burst of windows should be cheap. Memory should not be held once the burst is over.

Today `ApplicationIconEngine::pixmap` builds a new `QPixmap` at the size allowed by `actualSize`, which is bounded to `kLargest`. It fills the pixmap transparent and calls its own `paint`, which translates and scales to 128 points and runs the free `::paint`. Nothing is kept between calls. When a window is shown, the icon is asked for at every size it offers. So every window repays the whole set of vector paints, and that is more work than painting the window.

I want to keep the painted results only for a short while. A permanent cache of pixmaps at up to 256 square would hold memory for the program's whole life just for an icon. The existing comment above the engine even argues that nothing needs the icon again. So I cache while windows are being shown and drop everything a couple of seconds after the last request. A single-shot `QTimer`, restarted on every call, clears a static hash keyed by width and height packed into one 64-bit value. I paint into a `QImage` in premultiplied ARGB and convert it with `QPixmap::fromImage`, so the stored thing is not a pixmap. I pull the translate-and-scale into a small helper so that the engine's `paint` and the image path share it. The mode handling stays as it is, applied to the pixmap made from the kept image. The icon engine's `paint` stays uncached, because it draws straight onto the caller's painter.

There are edge cases. The timer needs a `QCoreApplication` to parent it. If the icon is asked for before one exists, I must not create an orphan timer. In that case I cache nothing and paint each time, which is why the insert is guarded by the timer existing. A `QPointer` covers the application being destroyed: the timer goes with it and no longer stands. The stale static hash then simply stops growing. The lambda touches only the static hash, so it needs no captures.

A test should show that two requests at the same size within the window return identical images. It should show that different sizes get separate entries, that the cache empties after the timeout, and that the greyed and tinted modes still differ from the normal pixmap.